The browser shell and the desktop shell each interpret the page's window and app operations on their own: emitting events, creating windows, checking whether one exists, focusing, titling, closing, exiting, restarting. The two copies already drift, and every new operation has to be written twice. There is also no common place where a feature can register what must stop when the main window closes, and nothing runs such cleanup when the loop ends. The page should see the same operations behave the same way in either shell, with each shell supplying only what truly differs.

Today `BrowserShell` is itself a `ShellOperations` and its `perform` is a chain of string comparisons. `event.emit` reads an event name and an optional target and calls `deliver`. `window.create` rejects a label that `window_open` already finds among the sessions, and otherwise answers `openInBrowser`. `window.exists` asks `window_open`. Any other `window.*` operation is rewritten into a `shell://window` event aimed at that label. `app.exit` calls `exit`, and `app.restart` throws. The desktop shell has its own `open_window` and `on_close_requested`, so the parsing, validation and duplicate-label rules live in more than one place.

I want the interpretation in one place, a `WindowOperations` object that works over a narrow `WindowBackend` of primitives: list windows, create, focus, unminimize, close, set the title, set always-on-top, emit to a label or to everyone, exit, restart and open a URL. I could keep `perform` and share helpers, but the shells would still each own the dispatch. A common base class that implements `perform` would tie the operations to the shell's identity. `BrowserShell` inherits `WindowBackend` privately, so apart from the shell itself, only its own `operations_` member drives those primitives, and callers reach the page's operations through `operations()`. Each browser primitive that acts on an existing window becomes `forward(label, op)`, which sends the page of that window an instruction to carry out itself.

A few details need care. `operations_` takes references to `*this` and `shutdown_steps_`, so `shutdown_steps_` must be declared before it. `emit_to` takes a `const std::string*` label, where null means broadcast. Expired weak sessions are skipped both there and in `list_windows`. Several sessions can share a label, so `list_windows` may repeat one, and the shared code should treat the result as a set. `exit_application` simply calls `exit`, which posts onto the loop. After `io_.run()` returns, `shutdown_steps_.run()` runs however the loop ended. What the browser `restart_application` and `open_url` do still needs deciding; restart probably keeps telling the user to reload.

`ShellControl` gains a pure virtual `shutdown_steps()`, so every implementation needs one, including the test's `UnusedShell`. The desktop shell becomes a backend too and routes `close_requested` through its operations. Anything that treated `BrowserShell` as a `ShellOperations` must switch to `operations()`. Tests should drive `WindowOperations` against a fake backend: a duplicate label on create is rejected, exists reflects the listed windows, targeted versus broadcast emit, and forwarded ops reaching only the right label. They should also check that registered shutdown steps run after the loop stops.